Shelf designs turn a gain in decibels into a linear factor with power(10.0, gainDb / 20.0). That takes the logarithm of ten again on every call, on a path that runs per design and per glide step. The wanted outcome is a cheaper way to compute 10^y that gives exactly the same bits as the existing double-precision power for every y. That means every exponent and sign, with zeros, subnormals, infinities and NaN. The maths layer's tests must prove this equivalence, because designs are compared bit for bit against the library.

Right now Maths::power(double, double) simply forwards to velmo_musl_pow. Inside, pow splits log x into a high part and a low part and multiplies that by y. When x is always 10, that logarithm is the same every time, so paying for it on every call is wasted work. The musl wrapper now also has a split form: velmo_musl_pow_split_log hands back the two parts, and velmo_musl_pow_split takes them in and runs the rest of pow. I can store log 10 as two constexpr constants in the maths layer and put powerOfTen on top of that. ShelfPrototype::buildPrototype then calls it for its gain.

I could write a separate exp10 or a table lookup, but either one would round differently from pow, and then every design compared against the library would drift. Going through pow's own code with the logarithm precomputed is the only way to be sure the bits stay the same. It also confines the risk to two places: the constants, and any special case that pow handles before or around computing the logarithm. A NaN, infinite or zero y, and exponents near the edges of the main path, might take a different branch in the split version.

So the test has to check both risks. The first is to compare velmo_musl_pow_split_log(10.0) against logOfTenHigh and logOfTenLow by their bits, so a mistyped hex constant fails straight away. The second is to compare powerOfTen(y) against power(10.0, y) bit for bit, treating any two NaNs as equal. The inputs are random bit patterns across the whole double range, random mantissas over a wide spread of exponents with both signs, and a dense sweep of gains from -48 to 48 dB divided by 20, which is what designs actually use. I also take 64 steps on each side of the edges: |y| at 2^-65 and 2^63, the points where 10^y overflows (about 308.25) or underflows toward subnormals and zero (about -307.65 and -323.3), and 309 and -324. Then the special values: zeros, ±1, the smallest subnormal, DBL_MIN, DBL_MAX, the infinities and NaN, each with both signs.

The test counts the failures and records the first y that fails, printed in hexfloat, so that a single bad branch is easy to locate instead of hidden among millions of passing cases.